The shell list and the shell tree each keep their own "has the window been created" flag and fill themselves on first show with separate, drifting logic. The list also carries a loose virtual custom-draw hook and vaguely named fill and refresh helpers. Both views should fill on first show the same way: only when auto-fill is on and the view is still empty, with option changes ignored until then. The two must not diverge again.

Today the list header tracks first show with windowCreated_ and a WindowCreated handler. WriteOptions returns early until that flag is set. The tree does the same with its own windowCreated_. Both then decide separately whether to fill. I want one small helper object, TSCFillOnFirstShow, owned by each view through a pointer, fillOnShow_. Each view hands it lambdas. autoFills checks scsloAutoFill or scstoAutoFill. empty asks Count() or the model's root count. fill calls FillFromFolder or Refill. The tree also passes an optional shown callback, so its WindowCreated keeps running. The list's WindowCreated and both flags go away, and WriteOptions asks fillOnShow_->Shown() instead. I prefer a shared helper over copying the flag logic again, because the "auto-fill and still empty" rule is where the two views have drifted.

Alongside this I rename FillGuarded and RefreshGuarded to FillWithFilterHeld and RefreshWithFilterHeld. The new comment says the file filter is held while they read and that the fill's end is signalled on every path. The hand-written AtExit guard gives way to QScopeGuard. I also drop DoCustomDrawSh from the header; any overrides or callers of it still need a look. Tests should pin down four things. Showing an empty auto-fill view fills it once. A non-empty view or one without auto-fill is left alone. Option changes before first show don't start refresh work. The tree's shown callback still runs.